Cancelling the sending of a queued order, or removing it, should work the same way from every window that offers it. While this happens, the order's file must be marked inactive and otherwise left untouched, so that rows already sent and an order id recorded meanwhile are not lost. When the file cannot be read or written, the customer should be told which file and why.

Today only the upload window can mark an order's file inactive, through its private saveInactive, whose comment says it changes nothing else in the file. The withdrawal is moving into OrdineUpload, with withdraw(Cancel/Remove) and its Kept and KeptQueued outcomes, so that one road serves both the «Annulla invio» and «Elimina» cases. That road needs to write the file inactive itself. It has to do this while a worker may still be sending the order and writing its progress into the same file. So I add a function beside clearMark and dropInsertionMark that takes orderFileMutex, reads the file fresh from disk, sets Attivo to false and the uuid it is given, and saves it with SaveXML into the file's own folder. Writing back a copy held in memory could overwrite what the worker recorded.

If the read fails, the function returns false with an Italian message naming the file by its native path. When there is no reason, it says the file does not exist. The window's saveInactive then goes away in favour of tellWithdrawal. A test should check that rows sent and the recorded id survive the rewrite, and that a missing file gives false with a reason.